The tic-tac-toe window can only be played with a mouse, and a screen reader learns nothing about the board. Today the grid is painted straight onto the window, so assistive technology sees no cells, no marks and no game state. The moves box and the symbol group also have no usable accessible names. Players who use the keyboard or a screen reader should be able to place marks with the digit keys, on the main row or the keypad laid out like the grid. They should also hear each cell's place and contents, with the newest move spoken as it happens.

Right now MainWindow sends every input through handle(), which runs the handler and then calls syncTimer(). The only way to reach the board is mousePressEvent, which maps the click into the game's coordinate space and calls form->mouseDown. The grid is drawn in paintEvent. No widget stands for it, so an accessibility tree sees a window with some buttons and a line edit and nothing where the game is. Text1 and Frame2 show their captions visually, but they have no accessible names that say what they are for.

I'll add a transparent widget placed over the grid whose accessible interface is a 3×3 table named "Board". Its cells carry names such as "centre, X", and the table carries a description of where the game stands. The window owns this widget: it is created in attach() once the game exists, and positioned in showEvent after activation, from toPixels(30,30) to toPixels(170,170), which are the grid's outer lines. I considered trying to expose the painted cells from MainWindow's own accessible interface, but a separate child widget is cleaner. It can take keyboard focus, and Qt's bridges treat it as an ordinary table.

The board has to announce changes after every move, whatever caused it. So handle() calls a new syncWithGame(), which runs syncTimer() and then board->refresh(). messageBox used to call syncTimer() directly to stop ticks while the box is open. It must now call syncWithGame() too, or a winning move would not be announced until after the modal "X's win" box. In that order the last mark is spoken before the result.

For the keyboard I'll override keyPressEvent and turn a digit into a cell, counted 1 to 9 row by row. Main-row digits read like the board, so 1 is top left. Keypad digits follow their physical layout, so keypad 7 is top left and keypad 1 is bottom left. That means swapping rows 1–3 and 7–9 while keeping 4–6. Shift is allowed, because some layouts, AZERTY for one, need it for digits; any other modifier means the key is not a move. Unmatched keys go on to QWidget::keyPressEvent. Auto-repeat is ignored so that holding a key makes one move. Before playing I'll move the focus to the board, so a screen reader follows the focused cell. The move itself calls form->mouseDown(50*col, 50*row), the centre of the cell, which makes it exactly equivalent to a left click in that cell. Digits typed into Text1 never reach the window, because the line edit takes them first.

Edge cases: if form is null there is nothing to play, so the key goes to the base handler. When the game is over or the cell is taken, the game logic decides what to do, just as it does for a click.

Tests should check that every main-row and keypad digit, after Start, places a mark in the expected cell in two-player mode, and that auto-repeated presses do nothing. The cell names read through QAccessible should match the marks on the board. The harness must wait for the window to become active so that key events reach the focus widget.